When the capture proxy saves a response, the stored path comes straight from the request. A path segment can be longer than a Linux file name allows (255 bytes in UTF-8), and a path can reach outside the site folder. Over-long paths must also shorten the same way for everyone who reads or writes them. Saves should always land below the site folder under names the file system accepts.

Today StoreDirectoryPath and StoreFullPath compose a normalised path from the site folder, an optional other-host folder and the request path, without shortening it. Nothing fits each segment to the file-name limit. Nothing stops ".." segments, NUL bytes or a symbolic link inside the site folder from taking a write somewhere else. The save routine needs one shared answer for all of this, so I'm declaring it in this header. Readers and writers then produce the same name for a shortened path instead of each working it out. FitSegments keeps a prefix of an over-long segment and ends it in the 32 hex digits of its MD5. I measure the length after conversion to UTF-8, because paths are held in GBK and UTF-8 can take more bytes. ShortenLongPath works against ctx.limits and keeps the result below the site folder. When the site folder itself is longer than the kept prefix, it returns the folder plus the digest. ConfinedStorePath returns nullopt and writes a line to stderr, so the caller can simply skip the save.

Concurrent saves need serialising. StoreLockOf uses ctx.store_lock and falls back to one process-wide mutex when that is null, which is why the header now includes mutex. Tests should check that an ordinary path passes unchanged and that a long segment fits in 255 UTF-8 bytes with the digest at the end. They should also check that ".." cannot climb out, that an outside path or a symlinked directory yields nullopt, and that reader and writer get the same name for a path over the limit.